The NBWrapMesh command builds a single-precision mesh but never warns when the points sit far from the origin (survey coordinates) and their vertices get noticeably rounded. The grid-mesh command already prints such a warning. Wrapping should tell the user the same thing, using the same rule for when the warning appears and for the amount reported, so the two commands agree.

Right now the grid command keeps its own helper, SinglePrecisionRounding, in an anonymous namespace. It takes the largest absolute coordinate of the point array and multiplies it by FLT_EPSILON / 2. WarnAboutSinglePrecision then compares that against 1e-6 of the bounding-box diagonal, and it only compares when the box is valid. Because the helper is file-local, the wrap command cannot use it. Copying the arithmetic into the wrap command would let the two checks drift apart. So I'm moving the threshold logic into a shared MeshPrecision::NoticeableRounding. It returns the rounding bound when it is noticeable and zero otherwise, which lets each caller write `if (const double rounding = ...)`. The invalid or empty box case has to return zero inside the helper. With that, the local helper and the cfloat/cmath includes go away here, and both files include MeshPrecision.h.

In the wrap command, the warning goes after the existing "Wrapped ..." line and uses the command's point array. Its text leaves out the NURBS hint, because that alternative is a grid-command option. For the test, I'll place eight cube corners 10 apart near (512000, 4712000, 800). The largest coordinate is 4,712,010, so the bound is 4,712,010 × FLT_EPSILON / 2. The test should pin down both lines exactly, including 0.280858 formatted with %g, and check that a convex run still gives 12 faces.